The conversion buffer always moves on to the other slot after writing one. It does this even when the slot it just wrote has already been released by the GUI, so it keeps touching memory that has probably left the cache. When the last-written slot is free again, it should be reused first.

Right now acquire() starts its search at m_next and then sets m_next to one past the slot it took. The effect is alternation: with two slots, a picture goes into the slot that was not written last whenever that slot is free, even when the GUI has already detached the one it just filled. That other slot was written two frames ago, so its pages are the colder ones. I want to start the search at the slot written last and only fall through to the next slot when that one is still held. That means storing the index of the slot taken, not the one after it. I will rename the member to m_last so the name matches its meaning, reset it to 0 in cut_slots, and reword the header comment so it no longer promises alternating slots.

The detach check and the acquire fence stay as they are. With a single slot, or when no slot is detached, the behaviour does not change: the code still falls back to separate memory. A test should check two things. If the last slot has been released, the next acquire() returns the same pixels pointer. If that slot is still held, acquire() returns the other slot instead.